The rule that a dump file's length modulo 64 KB equals the 128-byte header length is defined separately in the image loader and in the code that guesses a file's kind. The two can drift apart and classify the same file differently. The rule should live in one place.

Right now this file keeps its own kImageUnit of 0x10000. LoadImageFile decides that a file is encrypted when length % kImageUnit == kDumpHeaderLength, and kDumpHeaderLength comes from the dump file header. The guesser in devicefiles repeats the test with its own int64_t copies of both constants. If either copy changes, or the types diverge, the guesser can call a file an encrypted image that the loader then reads as plain. I want to put the unit, the header length and a HasDumpLength(int64_t) predicate in devicefiles.h. The loader and GuessDataFileKind will both call it, and the local constant here goes away. The dump file header will include devicefiles.h and drop its own kDumpHeaderLength, so the size check kMaxImageLength + kDumpHeaderLength still compiles.

The wxFileOffset length passes straight into the int64_t parameter. Negative lengths already return early, so the modulo never sees one. The guesser keeps its extra length > kDumpHeaderLength condition, while the loader's cut-short path still treats an exact 128-byte file as a header with no image. Tests should cover lengths of 128, 65536+128, a plain 65536, and one byte off. Each should be checked with both the loader and the guesser to confirm they agree.